Technique 8 in the solver, which tries every candidate of an undecided cell, runs each trial on the live grid. That means it copies the grid and score before the trials and restores them after. The main placement routine carries special modes for the technique: noting which cells a trial decides, watching cells and stopping early. A flag suppresses hint capture while trials run. This state is spread across the solver and is easy to get wrong. I want the trials to stop touching the real grid, score and hint at all. Results must stay the same, and the core propagation should carry nothing specific to trials.

Today TryForcingCell memcpys cand_ into forcingBase_ and remembers solveScore_. It sets hintCaptureSuspended_ and then, for each candidate j of cell m, writes that symbol into cand_ and calls PlaceValue. Between trials and on exit it restores the copy and the score. In the first trial, PlaceValue runs in TrialTracking::Noting and sets bits in decidedInTrial_. In later trials it runs in Watching mode, comparing each newly decided cell against watchedValue_ and decrementing watchedLeft_. Once a trial has contradicted every watched cell it sets trialSettled_ and returns early, and the caller then clears pending_[0]. So PlaceValue, RecordStep and the member list all carry technique-8 state. The hint path also depends on a suspend flag, plus a reset of hintFound_ after the trials.

The root problem is that the trials borrow the real solver state. I'll give them a grid of their own: a TrialGrid member trials_, set up with the block size in SetupGeometry. It loads cand_ once per call. Try(m, symbol) runs the first trial, and Decided fills forcingCells_ and forcingValues_ with the cells that trial decided, returning how many. TryWatching runs a later trial against the surviving cells, Candidates reads a cell's result, and Reset drops back to the loaded grid. cand_, solveScore_ and the hint are never touched, so restore(), touched, keptScore, hintCaptureSuspended_ and every early return that undid the suspension all go away. RecordStep goes back to checking hintMode_ alone. PlaceValue loses its tracking branches and the trialSettled_ checks. The obvious alternative is to keep the live-grid approach and just tidy the bookkeeping, but that leaves the propagation core knowing about trials, and that is exactly the coupling I want gone.

One trace a trial used to leave did survive the restores: the trail mark from the first placement. Only the call's first placement can add to the trail. So I call NotePlacement once for every trial, before the fruitfulness check, and drop the separate call inside that branch. My reading is that this matches what the old code left behind. A test comparing trails before and after should confirm it.

The pair precomputation also changes. pairOf[] was a full-grid array built only to serve the per-unit counts and fruitfulSymbols. Now fruitfulSymbols uses mask::IsPair directly. Under SSE2 the per-unit once/twice masks are computed a unit at a time with lanes::LoadUnit, as hidden singles already counts symbols. The vector code clears lowest bits twice, so a lane survives only if it has exactly two bits. It then folds the upper halves into lane 0 by shifting 8, 4 and 2 bytes, keeping "seen" and "seen at least twice" separately. The scalar loop remains as the fallback, now reading cand_ inline.

Edge cases. A trial that contradicts every surviving cell now just ends with alive = 0 through the filtering loop; there is no half-way stop for the caller to clean up. The first qualifying cell with a value of 0 still means a contradiction in every trial and forces nothing. Decided and empty cells are still skipped. I need to check that TrialGrid's propagation decides exactly the cells PlaceValue would. In particular a propagation must never empty a cell and the tried cell must not count. Whether TryWatching stops early is internal to TrialGrid and no longer visible here.

Tests should pin down that technique 8 forces the same cells with the same values as before on a range of puzzles. They should check that solveScore_ only gains the forced step's points, and that in hint mode the hint comes only from the forced cell's record, never from inside a trial. The SSE2 and scalar pair counts should agree on every unit, including grid sizes that don't fill the lanes. Trail length after a call that tries cells but forces nothing should match the old behaviour.